When the Run command starts the emulator on the last built image and the emulator is missing or fails to start, nothing is shown to the user. This silent failure leaves people guessing. A missing or failed emulator should be reported in a message box.

Right now mnuRunClick checks that the last build made Lurvik.nds, then works out a working folder: "no$gba-w" under FRootFolder if that is a directory, otherwise an empty string. It then calls Dialogs().StartDetached("desmume", ...) and ignores the result. The comment says plainly that the emulator reports its own failures and we report nothing of ours. So if desmume is not installed, or the process cannot be launched, the user gets nothing back. I would rather not grow this handler with error checks inline. Instead I'll move the launch into a small routine in ui/URunImage.h that takes the parent window, the image path and the root folder, keeps the same folder choice, and shows a box on failure.

Keeping it apart from TfrmMain probably makes it easier to test on its own. Whether StartDetached returns enough to tell "not found" apart from "failed to start" still needs a look. A test should check three things: no box on a good launch, a box when the emulator is missing, and that the working-folder fallback still applies when "no$gba-w" is absent.